The comment above the NoteBatch class is wrapped badly. One line stops short after "per pixel column", and the next runs long. It should be reflowed into evenly filled lines so the description of how narrow and wide notes are drawn reads cleanly. The wording itself should not change.

The comment above UIMidiView::NoteBatch explains how notes reach drawNote. Narrow notes of one look on one row are counted per pixel column, and each run of touched columns is drawn as one rectangle. Translucent looks are drawn in layers by count, and wider notes are drawn one by one. The second line ends early at "per pixel column", and the rest of the paragraph is broken at uneven points. The fix is to refill the paragraph so each line runs close to the width the surrounding comments use. No word is added, dropped or reordered.

This only touches a comment, so behaviour stays the same and there is nothing for a test to check. The one risk is a wrapped line getting longer than the project's line limit. I'll compare the refilled lines against the longest nearby comment lines to confirm they fit.